Every document read walks the whole body and its sections looking for comment ranges to prune, even when the main part's bytes could not possibly contain one. On large bodies this is wasted work. I want reading to skip that walk when the main part cannot hold a comment range. Dangling ranges must still be dropped in every case, including a UTF-16 main part.

Today `post_read` hands every story, body and sections included, to `prune_comment_ranges_in_stories`. The body's items come only from the main part, so a cheap scan of that part's raw bytes can tell me when pruning the body is pointless. I'll add `part_may_hold_comment_ranges`, which looks for "commentRange" by first finding the rarer pair "tR" sixteen bytes at a time with SSE2. It does a full compare only at hits and finishes with a scalar tail. Any NUL byte makes it answer true, because UTF-16 text never shows the name as ASCII and the reader still decodes it. `post_read` gets a flag that clears only body and sections from a copy of the stories. Notes, separators and `mark_repeated_para_ids` still see everything, and a missing body entry keeps the walk.

The test has to pin down the alignment edges. The name must be found at every shift from 0 to 39, so the "tR" pair can land anywhere in a block, including across the 16-byte boundary that the second load reads. A prefix that ends just past "commentRange" must still match. One that stops at "commentRang" must not. I'll also cover empty input, the bare name, near-miss text, stray "tR" pairs, and UTF-16 bytes.